Writing a bare PNG (no metadata, no resolution) is possible today only from inside the icon-set export code, through a private helper whose failure log says "icon set". Other code, such as the planned face-crop saving, needs the same plain PNG save. It should be shared with the other writers, and its log message should be generic.

Today the icon-set code has a file-local writePNG. It creates a one-image PNG ImageDestination, adds the rep's image with an empty Dictionary, and finalizes. It returns false and logs "icon set: cannot write …" when the rep is null, the destination cannot be created, or finalize fails. Both the icon-set folder writer and the Xcode 2x set save call it. Face crops collected in cropFacesArray will need exactly this save, and copying the helper a third time is the wrong direction. So I am moving it into the writers file next to writeWithoutMetadata as writePlainPNG and declaring it in the writers header. I am not routing it through writeWithoutMetadata, because that helper builds per-image properties and the behaviour here should stay an empty dictionary.

The body stays the same. I add the log include and change the message to "png: cannot write {}". The icon-set call sites change to writers::writePlainPNG. A null rep must still return false without crashing. A test should check that the file is written, and that a null rep or a bad path returns false.